Today, when the program's CAT Rate does not match the rate set in the FT-817's own menu, the radio never answers. Nothing tells the user why, and people forget what they set in the radio's menu. I want the Settings menu to offer a way to find the radio's rate by itself. It should try each supported rate, choose the one the radio answers at, and report the result in a message box. If none of them works, it should keep the old rate. The simulated radio should also behave like a real one, sending garbage back when asked at the wrong rate, so this can be tested end to end.

The simulator test file already starts the sim as a separate process, opens its pty link with PosixSerialPort and drives Cat against it. The simulator, however, answers at any rate, so a rate mismatch cannot be reproduced. I am giving WireOptions a rate field: 0 keeps the old behaviour, and any other value makes the radio return garbage for frames sent at a different rate. The background sim in the GUI program should run at 9600, the default. Detection then lives in a class of its own, taking the state, Cat, CommPort, dialogs and loop. It goes through rates 0..2 (4800, 9600, 38400). At each rate it reopens the port and sends the frequency-and-mode read up to twice, because the first frame after the line switches over may be lost.

I judge a reply valid by whether TakeFreqModeAnswer decodes it. That way garbage fails the existing BCD, range and mode checks, and I don't need a separate heuristic. To reopen the port without a dialog or a PortReady change, CommPort::TryOpen has to become public. PortReady stays false during the search so POWER refuses. Afterwards the chosen rate, or the previous one, goes through mnuCatRate_Click and mnuCommPortArray_Click, the same path the menus use, so a port that fails to open gets reported in the usual words. The edge cases are: a click while CAT is on is refused the way the rate menu refuses it; no port selected gives its own message; a re-entrant click is ignored through a busy flag; an out-of-range stored rate falls back to index 0.

The test starts the sim with --rate 38400 and sets CatRate to 1. It runs the detection and checks for exactly one box with the text "The radio answered at 38400 bps. The CAT Rate is now 38400 bps." and that CatRate ends at 2. It also reads the sim's log. There should be five lines: four of "(wrong rate) garbage sent", two at 4800 and two at 9600, then one real answer "-> 14 42 00 00 08". This pins down the try count and the order of the rates.